The least-squares coverage check sets the run's fit kind with a bare magic number (1) to mean a cluster model. That is opaque and will silently drift if the numbering of model kinds changes. The tool should state the cluster kind by name, in the same way as the rest of the code.

Right now `load` writes `rs.fitkind = 1` and relies on 1 happening to be the code for a cluster fit. Nothing in this file ties that number to a model kind. If the mapping is ever reordered, the coverage statistics would quietly be computed for the wrong model. I'll use the shared mapping from `ui/lsqfields.h`: `kindCode(ModelKind::Cluster)`. That keeps this tool in step with whatever the UI and fitting code treat as the cluster kind. I prefer it to a local named constant, because a local constant would just duplicate the mapping.

I still need to confirm that `kindCode` returns the same type `fitkind` expects, and that Cluster maps to 1 today, so behaviour doesn't change. While adding the include, I'm also moving `core/chicalc.h` into sorted order. A quick run with a fixed seed should give the same coverage percentages as before.